The chunk fault test checks that a hostile archive entry named "escaped.bin" does not land in the test dir or the product folder. It does not check the content folder, which a "../../" path from a layer's folder reaches. That gap should be covered.

In ChunkFaults, after an install ends in Finished or InError, the test checks a few things. The new layer's files are present, and the listing holds only the files plus chunks.xml. The archives path is gone. No escaped.bin or absolute.bin exists in m_dir or ProductDir(). The test archive probably carries an entry using "../../escaped.bin". Climbing two levels up from LayerDir(m_new) reaches the content folder, not m_dir or the product folder. So a wrong extraction could drop the file exactly where the test never looks, and the test would still pass.

I want one more assertion, EXPECT_FALSE(fs::exists(ContentDir() / "escaped.bin")), next to the existing escaped.bin checks. I'll add a short comment saying why this folder is the target. I keep the m_dir and ProductDir checks, since other traversal depths may land there. I still need to confirm that a ContentDir() helper exists in the fixture and matches the parent-of-parent of the layer folder.